When a design file is opened while one or more design-input forms are already open (for example both the SI-unit form and the gravitational-unit form), those forms keep showing the values the user had typed before the open. Pressing OK on such a form then overwrites the freshly opened design with the stale values. After opening a file, every open input form should show the opened design, keep its window, and keep the gravitational form in front. OK should then preserve what was loaded.

Today, opening a file refills the gravitational input form, and the existing test openRefillsHiddenGravitationalForm covers the case where that form was hidden. An SI form (frm_datain_si) that is open alongside it probably gets no refresh, and it is unclear whether the gravitational form is refreshed when it is merely visible rather than hidden. In either case the widgets keep the user's typed edits. The context record holds the new design, but the form's OK handler writes its own field contents back into m_context.record, which loses the open. So the file-open path needs to push the loaded record into every open input form, not only the hidden gravitational one.

I want to refill the existing windows in place rather than close and recreate them. Recreating would change the window identity and the stacking order that the user set up. The test checks that childWindow still returns the same widget pointers and that the active MDI subwindow is the gravitational form. The derived fields have to be refilled too. Text13 reads 15.484 on the gravitational form and 1548.400 on the SI form, so each form has to recompute its unit-converted values from the record, not copy raw text across.

The test opens the SI form, types into it, switches to the gravitational form through mnuToolsOptions_jyu and types there, then opens gravitational.tvx. It then checks both forms' fields and that clicking Command_ok leaves m_context.record equal to the opened record. The DesignRecord equality check there probably needs an operator== if one does not already exist.